Two transport tests about a serial board that is pulled and plugged back each build the same setup by hand. That setup is an own data folder, pseudo-terminal devices at COM7 and COM8, two boards on the message script with the case's paging pointed at their ports, and a host cycle that steps both boards every 100 ms. The copies have already drifted: one strips any existing SerialPort line and the other does not. I want one shared setup both tests use, so future cases about a returning board stay consistent and are shorter to write.

Today each of the two tests, ABoardBackAfterAMessageEndsOnTheMessageAsTheBoardThatStayed and ABoardBackPagesInStepWithTheBoardThatStayed, declares an OwnDataFolder, calls DeviceAt(7) and DeviceAt(8), and builds a settings lambda that appends "SerialPort:String=<com>,9600,8,N,1.0,0". It then constructs two Board objects on kMessageScript with false as the last argument, starts a tick at 1000 and defines a cycle lambda that adds 100 and steps first and second. The copies are not identical. The first test erases any SerialPort line from the case's paging before appending the port. The second takes kNewGroupPaging as is and only appends. That works now because kNewGroupPaging has no SerialPort entry, but it is the kind of drift that breaks quietly once someone reuses the second copy with other paging.

I'll put this in one small struct, StayedAndAway, built from a paging vector. It owns the folder, the two pty pairs, the two boards and the tick, and it has a Cycle method. The settings helper becomes a static function that takes the vector by value, always strips SerialPort lines and appends the chosen port. Both tests then get the stripping behaviour. For the second test nothing changes, because its input has no such line.

Member order matters, so I'll declare folder, then stayed and away, then first and second, then tick. That matches the order of the current locals. The data folder exists before the devices are linked, and the devices exist before the boards open their ports. Destruction runs in reverse, so the boards close before the ptys go away and the folder is cleaned up last, just as with the locals. The mem-initializer list follows the same order, so there should be no reordering warnings. tick gets a default member initializer of 1000.

I'd rather not rewrite the test bodies heavily. So each test binds local references named stayed, away, first, second and, where it's used, tick to the fixture's members, and keeps a cycle lambda that forwards to boards.Cycle(). The rest of each body, including the LinkUp assertions, postBoth, ShownThenSwitchedOff and the competition setup, reads exactly as before. The second test never reads tick directly, so I won't bind it there, to avoid an unused-variable warning. A gtest fixture class is possible. But both tests loop over cases and need a fresh pair of boards per case inside that loop, so a plain struct built per iteration fits better than a TEST_F fixture.

I also need to check that Board can be built in a member initializer and is not copied. It is only ever held by value here and referenced, so that should be fine. It's also worth confirming that `*first` still works through a Board& reference, which it should, since the operator is on the object. While I'm here I'll drop the stray blank line between DeviceAt and the comment of ShownThenSwitchedOff.

No new test is needed. The check is that both existing tests still pass for every case, with or without paging. The per-case SCOPED_TRACE should still point at the failing case, and the tick sequence has to match the old one: it starts at 1000 and each cycle adds 100 before stepping, so board timing is unchanged.